The flatting stages (--close-gaps and --flats) can now run on more than one thread, but the stages benchmark still times each stage only once per run, in a single configuration. That means it cannot show whether a second thread helps, or what it costs in processor time. Each stage should be reported with one thread and with two, side by side. Each row should give the wall-clock rate, the processor-time rate and the ratio to the filter's own run on the same image. Without this, the threaded work cannot be judged from the bench output.

Today the bench loads the module, builds the page workload and its fill window, and then runs `measure` twice per run. The first call uses `FlattingOptions{gap, false}` for gap closing and the second uses `FlattingOptions{0, true}` for flats. The results go into a `Times` struct with five parallel vectors: one filter vector shared by both calls, then wall and CPU vectors for each stage. The report prints a filter row and then two stage rows, built from a small `Row` struct that holds references into those vectors. The layout is hard-wired to exactly two stages. Adding thread counts would mean adding more named vectors and more hand-built rows.

The need comes from the stages gaining a thread count. `spreadFlats` now takes one and splits the image into two bands of rows when it is given two or more threads. `windowMask` and `closeGaps` take one as well. I will set it through a third field of `FlattingOptions`. That field has to exist there, and `measure` has to pass it on to the stages. I probably only need to confirm both, but they still need a look. Once that is in place, the bench should compare one thread with two for each stage.

Rather than growing the `Times` struct, I will turn it around. `Times` becomes one stage's wall and CPU vectors. Each `Row` owns its name, its options and its `Times`. The rows are close-gaps 1t, close-gaps 2t, flats 1t and flats 2t. Every run then loops over the rows, and each measurement pushes its filter time into one shared vector. The filter row is the median of all of those. The rows are interleaved within each run, so drift in machine load falls on all four rows alike instead of on whichever stage happens to run last. Adding a third thread count later would then be one more entry in the list.

The processor-time figure needs care in how it is read. It comes from `std::clock`, which counts the whole process. With two threads it therefore sums both threads' time. The CPU rate will not show a speedup; it shows how much extra work the split costs. For example, `findRowsAbove` walks up each column at the band boundary, and that walk is extra work. The wall rate is where any speedup appears. I will say this in the header comment so nobody misreads the cpu_rate column. The names also get longer. "close-gaps " plus a two-digit gap plus " 2t" is 16 characters, so the name column widens from 14 to 16 in the header and in both row formats.

For edge cases, a run count of one still gives each row one sample and the filter vector four, so the medians stay defined. In the two-thread path `spreadFlats` falls back to a single band when the image height is under 2. That cannot happen on the page workload even with --quick, but the 2t rows would quietly equal the 1t rows if it did.

A timing tool cannot be pinned by exact numbers. What a check should fix is the shape of the output: a filter row whose ratio is 1.000, followed by four stage rows in a fixed order, each with a rate, a ratio and a CPU rate. Correctness of the threaded stages belongs to the checksum tool. Its new --threads option should give the same checksums at 1 and at 2 for both stages, and that is the test I would rely on before trusting any speedup this bench reports.